The listing tool runs the analyser through process-wide free functions (synAnal, printST, printAST, the global out and endRun). It should go through the same single library entry point the compiler uses, so that the listing shares compilation state and error handling. It should also return a proper exit status. When standard output cannot be written or memory runs out, it should say so on stderr.

Today main analyses the program with lumo::synAnal into local symtab, ast and labelCount. It prints the table with printST and the tree with printAST, starting at line 1, writes a final newline to lumo::out, and calls endRun(0). Any error ends the process from inside the analyser. The analyser is becoming a class owned by a Compilation, and its header no longer describes listing what it built. Keeping those globals alive just for this tool would split the library. So I will use the public interface from lumo.hpp: set CompileOptions.listing, call compileFile reading fd 0 and writing fd 1, and return result.status.

Two statuses aren't diagnostics from the analyser and need a message. outputFailedStatus gets "cannot write standard output". outOfMemoryStatus gets "out of memory". Error statuses already write their diagnostic. I keep SIGPIPE ignored so a closed pipe surfaces as a write failure and not a kill. I still need to check that the listing path ends the last line with a newline, as the old code did explicitly. Tests should pin the exit status for an accepted program, for an erroneous one, and for a closed stdout.